When the menu tree is printed, a menu that has a label shows only that label. The user cannot see the menu's name, which is the word `ddhost menu NAME` needs to open it. Each labelled menu heading, the root included, should also show its name, dimmed beside the label.

Right now Print writes a submenu heading as the bold label, or the bold name when there is no label. PrintMenuTree does the same for the root. When a label is present the name is lost, so someone who reads the tree and wants to open one branch with `ddhost menu NAME` has to guess the identifier. Method rows already give the name they need ("method: ddhost run " + e.name), so menus are the odd ones out. I'll keep the bold label as it is and, only when a label exists, add two spaces and style.Dim(name) before the newline. When the label is empty, the bold text already is the name, so repeating it would be noise and I print nothing extra.

The root and the nested headings need the same rule. The root is printed in PrintMenuTree, separate from Print, so both places change. A test should check three things: a labelled menu prints "Label  name", an unlabelled one prints the name alone, and the same holds for the root. It should run with a style that adds no escape codes so the output is plain text.